The sources do not share one formatting style. Some files put the standard and wxWidgets headers before the project headers, and others put them after. Some one-line function bodies sit on one line, and others are split. Long lambda registrations and calls run past the line width the rest of the code keeps to, well beyond 100 columns. This makes the files harder to review and the diffs noisy. I want the files reformatted to one consistent style, across the app sources and tests, with no change in behaviour. Formatting-only diffs should then stay clean from here on.

This file currently includes its own header first, then the project headers, and then the system and wx headers: filesystem, new, system_error and wx/msgdlg.h. The sibling app file and the profile view do the same and put the wx headers last. The command router test puts gtest before the standard headers. Several registrations in the constructor run long, notably the OnRange and OnUpdateRange calls for the recent-file commands. The same goes for the make_unique of FileSettingsStore in settings(). Short accessors such as mainFrame(), GetRavok2WxApp() and OnFileNew() are written as single-line bodies, while the rest of the file uses block bodies.

The cause is simply that no formatter is applied uniformly. Each file shows whatever its author preferred. So the fix is a mechanical pass with one rule set, not hand edits of this file alone. The style I'm settling on has several rules. The own header comes first, then system headers in angle brackets (standard library and wx alike), then project headers in quotes. Lines wrap at roughly 100 columns. Function bodies on a single line are not allowed for free functions and out-of-class member definitions, but short bodies inside a class may stay. That matches how the test's PassThrough keeps its one-line OnUpdateCommandUi but expands OnCommand, which has two statements. Trailing comments are aligned with two spaces before the slashes.

A hand-tuned style that tries to keep the old single-line accessors is the other option. I'm rejecting it because it can't be enforced automatically and would drift again. The cost is some ugly results the tool produces. The best example is the case table in the router test, where two entries now share a line and comments land oddly. So does the doc.OnUpdate lambda, whose trailing two-line comment now hangs after the closing brace. I accept those, or could revisit them later with a guard comment to switch formatting off.

Edge cases to watch: reordering includes must not change behaviour. That should hold here because wx/msgdlg.h and the standard headers don't depend on macros from the project headers. But any header that relies on an earlier include becomes visible only when compiled. Comments attached to reflowed code must stay meaningful. The greyed-placeholder comment in the recent-file update lambda stays directly above its ui.Enable call. The recent-file range bounds, kFirstRecentFileCommand through lastRecent, must stay the same.

Other files change alongside this one: the tilvane app, the profile view and the command router test, probably plus others the same pass reaches. The formatter configuration itself probably needs to land too, so the result can be reproduced. There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, including the command router tests. Re-running the formatter over the tree should then give no further changes.